Only a few commands have icons drawn in code: exit, printing and the program's own ball icon. The rest of the toolbar and dialog commands have none. That makes the toolbar inconsistent and harder to scan. These are opening a file, choosing items, adding a new result, deleting a result, searching, finding the next match, filtering, and the confirm and cancel buttons. Each needs its own small painted icon in the same hand-drawn style as the existing ones. The existing exit and program icons must look exactly as they do now.

Each icon here is painted through `Narysuj` with a lambda that draws directly on a QPainter. `IkonaKoniec` builds its green arrow as an inline QPainterPath with hard-coded points: the shaft runs from x 17 to 24 between y 14 and 19, and the head reaches from y 9 to 24 with its tip at (31, 16.5). `IkonaProgramu` builds its red lottery ball inline from a QRadialGradient centred at (12, 10) with radius 20, under a dark red outline. Only `Kostka` is factored out as a helper so far.

Several of the new icons want the same shapes. Adding a result fits a ball like the program icon, but golden. Finding the next match fits a magnifier paired with the exit arrow. Confirm and choose both want a green tick, and delete and cancel both want a red cross. Copying the inline code into each icon would scatter near-identical paths. So I pull the shapes into anonymous-namespace helpers next to `Kostka`.

The arrow helper takes a rectangle and derives everything from it: the vertical centre, the head starting at half the width, and a shaft half-thickness of a sixth of the height. I check it against the current path. With the rectangle (17, 9, 14, 15) the centre is 16.5, the head starts at 24, and the shaft spans 14 to 19. The tip lands at 31 and the head runs from 9 to 24, so the exit icon comes out point for point the same. That is why I parametrise by rectangle rather than by scale factor.

The ball helper takes the light point, the radius, the two gradient colours as a std::pair, and the outline colour. Passing the program icon's current values keeps it unchanged, and the pair needs `<utility>`. The tick uses fixed points, since both users fill the canvas, and only its colour and width vary. The cross takes a rectangle and a width. The magnifier draws its handle first, then the translucent lens, so the lens covers the handle's inner end.

Helpers leave the painter's pen and brush as they set them. Callers must set what they need afterwards, as `IkonaProgramu` already does by clearing the pen before its white disc. The cross only sets a pen, which is fine because it draws lines. The tick explicitly clears the brush. In the choose icon the tick is painted last so it sits over the ruled sheet. In the find-next icon the arrow is painted after the magnifier, so it overlaps the handle's end. The filter icon is drawn without helpers: a sheet with a red header and a grid of small squares, with the middle row partly highlighted in blue.

The new public icon functions need declarations in the header. The actions and buttons that should show them still need a look and probably need wiring. A test should pin that the exit and program icons render identically to before the refactor, for example by comparing pixmaps, and that each new icon yields a non-null image.